The ResourceOnTestbed tests give every test its own vemto_platform::TestRoot. The platform holds a registry connection open for each root for the whole life of the process, and every fork, one per testbed, takes all of those locks at once. As the suite runs, roots pile up, and each fork gets heavier. The suite should share one root across all its tests so this cost stays flat.

Right now root_ is a plain member of the ResourceOnTestbed fixture, so gtest builds and destroys a TestRoot for every test. According to the comment I'm writing, the platform does not let go of a root's registry connection when the TestRoot goes away. It keeps one per root for the rest of the process, and a fork (each testbed starts with one) grabs all of their locks. So the number of connections, and the work at every fork, grows with each test. The fix is to make the root suite-wide: a static pointer created in SetUpTestSuite, deleted in TearDownTestSuite, and defined once at namespace scope and set to nullptr.

A pointer rather than a static object gives creation and destruction a fixed point tied to the suite, not to static init order. The cost is that every place that used root_ as an object now gets it through a pointer. Those uses are in the rest of the fixture and the tests, and I still need to check them. Because tests now share one root, registry values written in SetUp, such as the prelogon key, stay between tests. Each SetUp has to fully rewrite what it needs and not assume a fresh hive. The existing tests should still pass one after another within one process.